Reading the updater's own executable path is written out separately in several places. Each copy has its own length checks, and they disagree on whether the buffer is cleared on failure. Every caller should behave the same way when the path is missing or truncated: treat it as failure and leave an empty buffer behind.

In this file, `ownExecutablePath` calls `platform::getModuleFilePath` and returns false when the length is zero or reaches `kPathBufferLength`. When it fails, the buffer keeps whatever partial text was written into it. A near-identical `readOwnExecutablePath` in another unit does empty the path on failure. `appendModuleFolderPath` and `placeRestoreMarker` each inline the same check again. So there are four copies of one rule, and they already differ on whether the buffer is cleared. I'll move `readOwnExecutablePath` into the shared path helpers, declare it in the header next to `appendModuleFolderPath`, and have `installationStands`, `placeRestoreMarker` and `appendModuleFolderPath` all call it. Then I delete the local copies.

The refactor changes one thing here. On failure, `updater` is now emptied, but `installationStands` returns false right away, so nothing reads it afterwards. A test should check that a zero length fails and that a length equal to `kPathBufferLength` fails with an empty path. The remaining callers should still pass when the path fits.